The SQL window's grouping box now has a third choice, grouping by difference, next to grouping by database and by result. The per-user preferences file can only remember the first two, because it stores the choice as a yes/no "by database" flag. A user who picks the difference grouping loses it on the next opening, and the window may even reopen on the wrong grouping. The preferences should remember whichever of the three groupings was last chosen and restore it the next time the window opens. A value in the file that is not recognised should be ignored.

Today the preferences class reads the "agrupamento" key and accepts only "base" or "resultado". It turns that into an optional bool, FAgruparPorBase. gravar takes a bool and writes one of those two words. The window maps the bool onto the combo index. A bool cannot carry a third grouping, so the stored value has to become the position in the grouping box. The two file-name constants become one static, ordered list of the names as the file spells them: "base", "resultado", "diferenca". Its order must match the combo's items, since the index is what the window passes in and reads back.

Reading becomes a lookup in that list. An unknown or empty value leaves FAgrupamento unset, as it does now for anything other than the two words, and the window falls back to agruparPorResultado. On writing, I want an index outside the list to keep whatever grouping is already held, the same way an invalid size keeps the held size. I then write the key only when a grouping is actually held. That way a bad index never indexes past the list, and a file never gets a made-up value. The word "diferenca" is kept without the cedilla so the file stays plain ASCII. Existing files that say "base" or "resultado" still load to indices 0 and 1, so nothing already saved is lost.

The header has to change the accessor to agrupamento() returning an optional int, and gravar's signature, and include QStringList. The window has to set its combo from the stored index and pass currentIndex back when saving. Tests should pin a round trip of all three names and an unknown value being ignored. They should also check that an out-of-range index on gravar leaves the file's previous grouping in place.